When a set file is saved but the sync of its folder fails, the user sees a warning, yet the rows count as saved. The next save therefore does not write the file again, and it may never reach the disk. A write that is not confirmed should leave the set still needing a save. If the set is closing, the warning should tell the user to open it again before saving.

Today save_set and DOSAVE in MultiMix call fm::save_set or fm::save_set_file. A failed folder sync after the rename only becomes a warning in the Notice. The save then counts as done: saved_or_closed clears the changed state, and the next save has nothing to write. To fix this I have those calls report "written but unsynced" through an extra out-parameter. The lower-level save_set_file already gets the folder sync's error in `unsynced`, so it can say unconfirmed only when the write succeeded and unsynced is nonzero. After saved_or_closed, and after the table refresh in save_set, I call mark_rows_changed, which is probably what sets the LSETLISTDEG state. That way the window still shows unsaved changes.

When the save happens on close, marking the rows does not help, because the set goes away. So save_set gets a `closing` argument, and unsynced_after_close rewrites the warning text to tell the user to open the set before saving it again. FILECLOSE and any other closing callers still need to pass `closing`. Tests should check three things. First, a sync failure after a successful write leaves the rows marked changed. Second, a failed write never reports unconfirmed. Third, on close the warning text changes.